The render benchmark configures the focus filter by filling a raw 284-byte buffer and copying the focal object name, blur range and blur size in at hard-coded byte offsets. Any change to the filter's configuration layout silently breaks the benchmark, or makes it write into the wrong fields, and nothing flags the mismatch at compile time. The benchmark should set these settings through the filter's real configuration record, with named fields, so it stays correct as the layout changes and reads clearly.

Right now BM_Render builds a std::array<uint8_t, RECORD_SIZE> buffer and hands its data pointer to SaveConfigure. It then memcpy's FOCAL_NODE at NAME_OFFSET (16), BLUR_RANGE at RANGE_OFFSET (276) and the float blur size at SIZE_OFFSET (280), and passes the buffer back to LoadConfigure. Those four constants copy the record's layout by hand. If the filter's configuration struct gains a field, changes padding or resizes the name buffer, the benchmark still compiles. It then either corrupts the record or measures a filter that is configured differently from what the benchmark claims.

The filter already has a real configuration type, FocusConfig, in kestrion/focus_config.h. So I'll use it directly: declare a FocusConfig record{}, pass &record to SaveConfigure and LoadConfigure, and assign blurRange and blurSize by name. The focal name still needs a copy into the focalObjectName char array, so memcpy stays and <cstring> stays. <array> goes away, and so do the offset constants, the byte-size constant and the separate size local. Casting state.range(2) to float happens at the assignment.

I need to check that SaveConfigure and LoadConfigure accept a FocusConfig pointer, or a void pointer that it converts to. I also need focalObjectName to be large enough for FOCAL_NODE including its terminator, and BLUR_RANGE's type to match blurRange, since the assignment may now convert it where the old memcpy copied raw bytes. A static_assert on sizeof(FocusConfig) could be useful elsewhere. What the benchmark should pin down is that the filter it times has the intended focal node, range and size applied, and that the "no filter" skip path still works.